The rescue tests need some things they cannot get today. A quarantine folder has to lie on a different file system from the volume being scanned, yet the tests put it inside their own scratch folder, beside the scanned root. Nothing can run the rescue program as it would behave on a kernel without openat2. Tests cannot confirm that a refused operation left a tree exactly as it was, down to mode, owner and content. And planting a console-style quarantine copy is buried inside one test file. The test helpers should cover all of these.

Today ScratchTest gives each test one empty folder, SCRATCH/<suite>.<test>, and the tests put both the scanned root and the quarantine folder inside it. Since the quarantine must sit on another file system than the volume it came from, those quarantines no longer fit. I want ScratchTest to also provide qdir, the test's own empty folder in /dev/shm. That is a tmpfs on every Linux system, and the program trusts it because it is root's and sticky. Where that cannot be set up, qdir stays empty and qdirWhy says why, so suites like SharedQuarantine can skip with a reason instead of failing. Tests that check a refused restore should then compare the quarantine folder before and after, not only the root.

For the fallback path, RunRescue takes a third default argument, withoutOpenat2. In the child it installs a seccomp filter that makes openat2 return ENOSYS, and the filter stays across exec. The filter checks the audit arch first, and only x86_64 and aarch64 are known. If the filter cannot be installed, the child reports that and exits with 126 rather than quietly testing the wrong path. Separately, CanHideOpenat2 probes in a child whether the filter actually takes effect, so a test can skip on its own instead of guessing.

Two further helpers. DescribeTree gives one line per entry, including the root itself, without following links: type, mode, owner, group, and then a file's size and SHA-256 or a link's target. Two equal descriptions mean nothing there changed, and an entry that cannot be lstat'ed gets a readable line instead of a crash. PlantConsoleQuarantine takes over the manifest-line and copy writing from the shared-quarantine test's KeepAsTheConsoleDoes, so other suites can plant what the console's /B leaves without duplicating it.